Computing the white amount is too slow for whole planes. The only per-colour routine we have, whiteAmountOf, searches the lightness × hue rows for every colour and divides to find the hue. ZEW400 runs this per pixel, and that cost dominates. I want a per-pixel routine, usable inline from the plane loop, that reads the already-resolved rows directly and does no division per pixel. Its results must be bit-identical to whiteAmountOf for every RGB colour, so that output planes do not change.

Today whiteAmountOf takes the handle and a colour and returns the amount, in percent of calibrated white, by working through the rows. The handle also carries resolved rows, which are probably filled elsewhere: a hueAmount per lightness and hue degree, and a greyAmount per lightness. The amount follows from those with a simple rule. Lightness is (max+min)>>1. Hue comes from the six-sector rule with truncating quotients of 60·x over d = max−min. The result blends the hue and grey entries weighted by d and 255−d, divided by 255. I will write that rule as an inline function in the header. I will also update the whiteAmountOf comment so it says the rows define the rule that the resolved amounts follow.

The remaining cost is the per-pixel integer division in the hue. The dividend is always 60·x with x ≤ d ≤ 255, and d only takes 255 values. So a constexpr table of m = ceil(2^22/d) lets me replace the division with a multiply and a shift. The floor stays exact: the overshoot n·e/(d·2^22) stays below 1/d, because n·e < 15300·255, which is below 2^22. Nothing smaller than 1/d can push n/d past the next integer. The product does not need 64 bits, since n ≤ 60·d keeps it below 60·(2^22 + 255), which fits in 32 bits. A lookup table over every (n, d) pair would be far larger, and floating point risks mismatches at exact integers, so I prefer the reciprocals.

For edge cases, grey (d = 0) gives hue 0, and lightness is then r itself. A hue can come out as exactly 360: in the red sector with b > g, a small b−g over a large d truncates to 0. That means the second dimension of hueAmount must have a column 360. That still needs a check against the struct and against whatever resolves the rows. Branch conditions must match whiteAmountOf's tie handling exactly, so equal channels land in the same sector as before. The ZEW400 loop probably switches to the new function, and the resolved rows must be filled before it runs.

One test should pin w400HueQuotient to n/d for every d from 1 to 255 and every x from 0 to d. Another should compare resolvedWhiteAmount with whiteAmountOf over all 2^24 colours, or at least over every grey, every sector boundary, and the hue-360 cases.